The main screen never reacts to Bluetooth being off. The BLE state report is still missing, so a user with Bluetooth disabled gets no prompt to turn it on, and beacon tagging quietly fails. The screen should watch the Bluetooth state. When Bluetooth is not powered on, it should offer to open the app's settings. Tests need to be able to drive that state.

This file holds the shell's delegate, which implements the app delegate interface. Its dependency struct already carries the beacon scanner, the beacon UUID and the push app id hook. It has no BLE central, so a screen cannot get a manager to watch the Bluetooth state. The interface now declares a pure virtual bleCentralFactory(), so this class has to provide it or it will not compile. I am adding a shared_ptr<BleCentralFactory> bleCentral field to the deps, with a comment that null means there is no central. The override just returns m_deps.bleCentral.

I am handing out a factory rather than a central because each screen makes its own manager on its own queue. That way a screen's manager ends with the screen and never scans. Whatever sets up the deps at launch probably needs to fill this field in; I still need to check that. Screens must cope with null. The test swaps in a fake factory and should pin down four things: exactly one manager is created, powered on shows no popup, powered off shows the settings alert, and the manager never starts a scan.